A scanner that answers each request only after the link's time-out can't finish a transfer today. A timed-out read-all starts over at case 0, and a late reply can be taken as the answer to a later request, so the run ends in the give-up warning. I want a late reply to answer its own request and the timed-out chunk to be resent, so Read All and Write All still complete in one pass. A refusal must name the case the scanner refused, the last case included. A request lost on the line must still time out and be resent, even if the user opens a file dialog and cancels it.

The link code I'm about to change handles a time-out during an area upload by restarting at case 0. The shared check I'm retiring, CheckLateRepliesEndTheReadAll, states this directly: each time-out restarts the upload at case 0, where the late reply of the request before may be taken. The time-outs pile up until the read-all ends with ReadAllGivenUp after at most the retry limit of restarts. So against a scanner that is merely slow, the user can never finish Read All or Write All. The link-level tests now expect something else: the chunk that timed out goes out once more and the upload carries on from it, so the expected case list only repeats case 5.

The link-level tests already cover the new behaviour. This window-level test file also needs it, because the user sees the outcome as message boxes: which box shows, in what order, and with what text. I'll add three scenarios here. I won't rely on wall-clock lateness, as the old check did with a 2500 ms Late fault. Instead, the test decides when time-outs happen, through TestDecidesTimeOuts and a helper that sends each reply only after the test has timed the request out. That keeps the runs deterministic, and it also means TestDecidesTimeOuts has to move out of the reply-story header into a shared one both files include.

The first scenario is a fully slow scanner, run on both the serial and the TCP line. Connecting triggers a read-all, and the only box must be 参数读取完成. Every area case from 0 to AreaCaseData::LastCase must be taken exactly twice, in order. That pair is the original send plus one resend, with the first send's reply answering the chunk. Write All must then show 参数写入完成 as the second box, with the same doubled case list for TagWArea and exactly two TagWPara requests. ProductBoxComesNext checks that nothing is left pending afterwards.

The second scenario mixes late replies with a refusal. Only cases 10 and 11 of the Write All are answered late, so both are sent twice. That shifts the request index of any later case by two, which is why the Refuse fault is placed at refused + 2. The box text must read 区域%1: 参数设置异常 with the refused case, and never the completion message. I'll run it for case 40 and for LastCase. LastCase matters because an off-by-one at the end of the table could report the write as complete, or blame the wrong case. The expected case list is 0 to 10, then 10 and 11, then 11 through the refused case.

The third scenario is a lost product request. The first TagRPrda request is silenced. The user opens File › Save and cancels it while that request is still waiting. Then the user presses Read All. The request must still time out and go out again; I suspect a modal dialog could otherwise leave the link stuck waiting. This one runs on the real clock, so the wait allows GiveUpWaitMs plus TransferWaitMs. Three boxes must appear: after the first, the titles are 产品信息 and then 参数, and the last text is the read-complete message.

To build these lists I'll add small helpers in this file: one for the cases of a tag the scanner took, one that expands a case range with a repeat count, and constants for the two success texts. Elsewhere, the late-reply stories gain rows for slow read-all and write-all and for the refusal after late chunks. The old warning check goes away, because its premise of restarting at case 0 is exactly the behaviour being removed.